On 64-bit builds, the handles the layer hands out for memory blocks, files and windows come from an address range the system may place anywhere, often far above 4 GiB. The hosts' records and parameter blocks keep handles in 32-bit fields, so a handle stored there and later widened back comes out wrong. Handles need to stay below 2 GiB so they survive a 32-bit field and return unchanged when sign-widened, as on Win64. Module handles also need their own handle kind.

Today `space()` reserves `kKindSpan * kHandleKinds` bytes with a plain PROT_NONE mmap and splits the reservation among the handle kinds. The window table makes its own mmap of `kHandleSpan` the same way. On x86-64 nothing keeps either reservation low, so a handle can carry bits that a 32-bit field drops. Where `MAP_32BIT` exists, it restricts the mapping to the first 2 GiB. Below 2 GiB, bit 31 is clear, so sign-extending a truncated value gives back the same handle. I am moving the reservation into one `reserveHandleRange` that both users call, declared in internal.h, so there is a single place that sets this rule. It returns 0 on failure, which keeps the callers' fallback test simple. Where `MAP_32BIT` is not defined it is an ordinary mmap. That is fine for 32-bit builds. Other 64-bit targets probably still need a look.

Adding `kHandleModule` raises `kHandleKinds` to 3, which changes the fallback split. The window fallback takes 0x8000 upward and its comment says the other handles use the lower half. The old memory fallback spread two kinds over 0x1000 to 0x10000, which overlapped the window range. So the fallback now divides only 0x1000 to 0x8000 among the kinds. Each share is rounded down to a multiple of `kStep`, so every kind's base stays aligned to the step.

Tests should check that on x86-64 every memory, file, module and window handle is below 0x80000000. They should also check that the fallback ranges of all kinds stay disjoint and below the window fallback base, and that fallback handles keep the step alignment.